After the reader or sender thread of a Relay is stopped and joined, calling StartReader or StartSender again spawns a fresh thread. Each loop should start at most once per Relay, so a later start call must return false. A failed thread launch should still allow a retry.

Right now StartReader and StartSender guard against a double start by checking reader_.joinable() and sender_.joinable(). That only catches a thread that is still attached. Once shutdown code joins the thread, probably somewhere in the stop path, joinable() goes back to false. A second start call then passes the guard, sets the running flag again and launches another ReadLoop or SendLoop on an object that has already been torn down. I want start to be one-shot per object, so joinable() is the wrong signal.

I'll add plain bool members readerStarted_ and senderStarted_ to the class, both defaulting to false, and make them the guard. Each flag is set only after the std::thread constructor returns. If thread creation throws std::system_error, the existing catch clears the running flag, returns false, and leaves the started flag false, so a retry is still possible. The new flags are not atomic. That is fine only if the start calls come from one owning thread, and I still need to check the callers to confirm that.

A test should start the reader, stop it, call StartReader again and expect false. It should check the same for the sender. It should also confirm that a second start while the thread is still running keeps returning false.